The card list keeps the row the user picked in a process-wide global, `gRow`. Other shared globals such as `gAutoUpdate` are being folded into per-window or per-context state. The picked row should belong to the card list itself, so separate windows and tests do not share or leak it.

Right now `openPickedCard` copies `m_grid->row()` into the global `gRow`. If the row is above 0 and below `m_grid->rows()`, it calls `fillCardEditor(true)`, which reads the 16 cells of that row through `gRow`. The only thing linking the two calls is that global. Two `CardList` instances, or a test that builds several windows, would all write to the same value. Other code is moving in the same direction: `gAutoUpdate` is becoming `ctx.autoUpdate` and the tests no longer set it. So I'm making the row a member, `m_pickedRow`, and not just passing it as a parameter.

A member keeps the editor fill reading the same value that passed the bounds check. The checks stay as they are: row 0 is still rejected, presumably the header, and so is anything at or past `rows()`. I still need to find the old `gRow` declaration in the shared header and any other readers of it before I remove it, and to declare `m_pickedRow` in the class. A test should open an existing card and check that the editor shows that row's cells, and that picking row 0 opens nothing.